The catalogue ranking only judges each fan configuration by its single operating point. It never says whether every storey actually gets the required flow per grille in still air, in winter and in summer. To pick a fan that serves the worst flat in every season, a user now has to run the storey-flow solve one fan at a time. The ranking table should also show, for each configuration, the least storey flow in those three conditions and whether every storey reaches the required flow.

Right now RankedConfiguration carries the grille flow, duct velocity, whether the required flow is reached, and the regulated speed. All of these come from the configuration's own operating point. The storey solve across design conditions already exists as SolveDesignConditions, which returns three condition results. I'll add an array of three optional least flows, in the order still air, winter, summer, plus a flag saying every storey passes. The values are optional because a condition can have no storey rows. In that case the cell shows "-", and the flag becomes false. I'll fill the values with ShortfallOf for each condition, so I reuse its least-flow and below-count logic instead of writing a second minimum scan.

Other changes go with this. The ranking view needs four more columns, with their cells and sort keys. A benchmark should cover the full catalogue ranking, since every configuration now runs three storey solves. The test should check these points:
- Each least value equals the minimum grille flow of that condition's storeys, converted to m3/h.
- The value is present exactly when there are storey rows.
- The flag matches the recomputed result.
- For the plain fan, the solves agree with the storey-flow command's solve.
- On a realistic tower, some configurations serve everywhere and some do not.